On Linux desktops other than macOS, the app decides whether to honour a "reduce motion" preference by reading KDE's kdeglobals and GTK's settings.ini. Widgets ask this on every paint, so today both INI files are opened and parsed over and over. That costs time during animations and scrolling. The answer should stay cheap to get when nothing has changed. It must still follow the desktop's switch soon after either file is edited, created or deleted, and it must stay correct when asked from more than one thread.

Today desktopDisablesAnimations builds the two paths from GenericConfigLocation and parses both with QSettings on every call. It returns true when KDE's AnimationDurationFactor is zero or when GTK's gtk-enable-animations is "false" or "0". The host's reduceMotion is probably what paint code calls, so every repaint pays for two file parses. The cure is to remember the last answer and parse again only when the files may have changed.

I'll split the parsing out into readDesktopAnimationSwitch, which takes the two paths, and wrap it with a cache. For change detection I'll stat each file and build a stamp from inode, size and mtime in seconds and nanoseconds. A missing file stamps as just its path, so creating or deleting a file changes the stamp too. I could watch the files with QFileSystemWatcher instead, but that needs an event loop and setup. It also breaks down when editors replace a file through rename, and it cannot watch a file that does not exist yet. A stat per call is cheap and has no such gaps.

There is still a hole. A rewrite that keeps the same size, lands on the same inode and falls within the file system's timestamp resolution looks unchanged. So I'll also parse again whenever more than a second has passed since the last read, using a QElapsedTimer. The cached stamp, timer and result are statics, so a std::mutex guards them for callers on other threads. The stat calls run before the lock, which keeps the locked section short. The first call always parses, because the timer starts invalid. The cache needs QElapsedTimer, <mutex> and <sys/stat.h>.

A test should set Host::current() against the sandboxed config folder. It starts with no files and expects reduceMotion to be false. Then it writes kdeglobals with the factor at 0 and expects true, rewrites it to 1.5 and expects false. Next it writes a GTK settings.ini with animations off and expects true. Finally it removes both files and expects false. Each step runs straight after the write with no sleep, so it shows that the stamp alone notices the change and the one-second fallback is not needed to catch it.